The PCL XL checker treats a second BeginStream for a name that is still defined as an error and then ignores that definition. A printer accepts it and replaces the first stream. Our own jobs always remove a stream before reusing its name, so this should be reported as a warning, and the new data should be what later runs use.

The checker should also stop refusing large jobs in which the page itself runs streams many times. Only streams run from inside other streams should count against the size budget.

Finally, the tests should confirm that RemoveStream outside a page is flagged as an ordering error.

Today Walker::BeginStream looks up the name in streams_. If the name is already there, it raises an OpError under the "stream" rule, clears stream_defined_ and returns. The ReadStream blocks and EndStream that follow then have no stream to attach to, and later ExecStream calls run the old data. A printer behaves differently: it accepts the second definition and replaces the first. So the checker rejects input the device takes, and it also checks the wrong body afterwards. I will replace the error with a Warn under the same rule at the operator's offset, keep stream_defined_ set, and let streams_[name] be reset to a fresh StreamDef. That way the replacement is recorded and checked like any other definition. I keep it as a warning rather than dropping it silently because our back ends never send this sequence, so seeing it points to a bug in whatever produced the job.

The second problem is the byte budget in ExecStream. Every run adds data.size() to stream_bytes_walked_ and fails once the total passes kStreamWalkBytes, so a page that legitimately runs one large stream many times eventually hits an error. The budget exists to stop streams that run each other from multiplying the work. A run issued by the page itself costs only its own size each time, so it does not need the limit. I will count bytes only when running_ is non-empty, meaning the stream is started from inside another stream. I will also reword the error message and the comment above kStreamNesting to match. The nesting depth limit stays as it is.

In the tests, the StreamCase struct gets a severity field that defaults to kError, and the matching loop compares it. Existing cases keep their meaning, and "defined twice" now expects kWarning on BeginStream with no stream name or offset. The comment on the test moves from "refuses defining twice" to describing replacement.

I also want the narrow-forms table to cover RemoveStream at Place::kDataSource, where a printer raises IllegalOperatorSequence, expecting the "order" rule on RemoveStream. I still need to check that the operator-order logic already reports this at data-source level; the existing "run after removal" case probably covers only inside-page use. A test of "define twice, then run" checking that the second body is the one walked would be worth adding. The walk-budget change is hard to test directly given the 64 MiB bound, so I leave it to review.